Calls from callers whose INVITE carries no SDP offer are refused today with a 415. RFC 3261 allows this delayed-offer form: the server offers in its 200 OK and the caller answers in the ACK. Such calls should be accepted and completed. If the ACK brings no usable answer, or never comes, the call should be ended cleanly. The same should happen for a peer call whose stations are being rung. A caller that sends an UPDATE with an offer should get a 200 whose CSeq names UPDATE, not INVITE. This matters because phones and gateways that default to delayed offer cannot reach the server at all.

Right now Send200ForInviteToCaller always builds an answer into CallerSdp. It clears the packet, sets the caller RTP port from the seat and the host of the local contact, picks a codec with SetAnswerCodec against the caller's offer, and encodes it. That only works when the caller made an offer. The INVITE handler rejects an empty body before we ever get here, so this path has never seen the empty-offer case. Once ProcessCallerInvite records an empty body as a delayed offer instead of refusing it, the 200 has to carry our own offer, because there is nothing to answer.

The called legs already build that offer in MakeOfferForCalled: every enabled codec from the audio settings, our port and address. I want to split the body of that function out as MakeOwnOffer(port, address) so the caller side can reuse it with the caller RTP port and the local contact host. I will not write a second offer builder. I will also pull the existing answer-building into MakeAnswerToCaller with the same signature, so Send200ForInviteToCaller just chooses between the two on m_callerOfferDelayed. Content-Length must then be computed from the chosen body, not from CallerSdp's text. The offer goes into OfferSdp and the answer into CallerSdp, as before.

Send200ForReInviteToCaller hardcodes "INVITE" in the CSeq line. An UPDATE carrying an offer needs the same held/non-held answer logic but must echo its own method in CSeq. So I will add a method parameter, defaulting to "INVITE" so existing callers are untouched. I am also dropping REFER and NOTIFY from the REGISTER Allow header, since we don't handle them. The kAllowLine used in the caller's 200s probably needs the same check.

Elsewhere, the ACK must be parsed for the answer when the offer was delayed. Its codec has to match what we offered, and the remote RTP address must be non-empty, not 0.0.0.0, with a nonzero port. Otherwise the call is torn down with a BYE. If timer A runs out without an ACK, the caller has never answered, so that call ends the same way. A BYE or other request arriving while still CONNECTING counts as in-dialog and must be handled, not ignored.

Tests should check several cases. An offerless INVITE gets a 200 whose SDP lists all enabled codecs at the caller port, with a Content-Length that matches. A 200 to an INVITE with an offer is unchanged. An ACK with a valid answer starts media. An empty ACK, or one with a 0.0.0.0 address, produces a BYE. A timer-A expiry on a delayed-offer call ends it. A 200 to an UPDATE has CSeq with UPDATE.